The test harness cannot tell when each line of the simulated modem's output arrived. That makes it impossible to measure how quickly the box reacts, for example the delay between sending a command and the box's response. Tests need a per-line arrival time so they can measure the box's own latency.

The reader thread splits each stream's buffered output on newlines and pushes every complete line into FLines under FLock. Callers can fetch a line by stream and index, wait for a matching line, or copy the whole vector. None of this records when a line came in. So a test that wants to time the box can only take the clock after a wait returns, and that includes the waiter's own wakeup delay. I will keep a parallel vector of steady_clock time points per stream. Each entry is stamped in the same loop, under the same lock, as its line is pushed, so the index of a line also indexes its time.

The accessor takes the lock and uses at(). An out-of-range index then throws, unlike the line lookup, which returns "". I prefer that, because a default time point would silently corrupt a measurement. A partial line with no newline yet gets no stamp. In the harness, TinyPrompts keeps prompt playback from dominating the timings. The box start now waits from the current line count so an earlier ATM1 line is not matched again. A test should check that each line's time is non-decreasing and lies after the command was sent.